The spreadsheet tests can only type ASCII into a cell, because the helper clicks keys one at a time. Users, however, enter full-width digits and kana through an input method, and the sheet now folds such forms. The tests need to type that kind of text into a cell the way a real user does, including into the line edit of an editable choice cell, so that this folding is covered.

Today TypeIntoCell opens the cell, selects all in its QLineEdit, types with QTest::keyClicks and presses Return. keyClicks builds key events character by character. That suits ASCII, but it is not how full-width digits or kana arrive in a real session. There they come as composed text that an input method commits in one step. A test that fakes a key press per kana character does not exercise the path users take, and it may not insert the text at all. So I will split the typing out into a small helper, TypeText. If every character is below 0x80 it keeps keyClicks. Otherwise it sends a QInputMethodEvent whose commit string is the whole text, as an input method would hand it over.

I keep the ASCII branch on key clicks on purpose. Sending everything as a commit string would be simpler, but it would stop the existing tests from checking plain keystroke entry. Mixed text counts as non-ASCII and is committed whole, which is fine for these tests. Selecting all before typing still makes the commit replace the cell's text. The Return and processEvents steps stay unchanged. The tests built on this should then pin down that full-width and half-width input is folded and stored the same way typed ASCII is.